The tmpfs test helper builds its failure messages with strerror, which is not thread-safe. The wanted outcome is that the messages keep the same errno text but get it in a thread-safe way, matching how the rest of the project now reports system errors.

TmpfsMount has two error paths. The constructor runs when mounting a tmpfs fails, and MakeReadOnly runs when a read-only remount fails. Each one sets reason_ by appending strerror(errno) to a fixed prefix. strerror may return a pointer to a shared static buffer, so tests that run in several threads could see one message overwrite another. I am replacing it with std::generic_category().message(errno). That gives an owned std::string with the same text and does not touch any shared state.

Because message returns a std::string, the literal prefix can be concatenated directly and the std::string wrapper is no longer needed. I swap the string.h include for system_error. This uses the same form that sibling files already use, which keeps the codebase consistent. errno is still read right after mount fails, before any other call can change it. A test could force a refused mount, for example as a non-root user, and check that reason_ starts with each prefix and carries the errno text.